Message boxes, yes/no questions, choice dialogs and file pickers in the settings form, photo import and record commands all go through one global prompter singleton, while the report designer uses a separate prompter type with a different interface. Because the singleton cannot be swapped, these windows cannot be driven in tests without real modal dialogs popping up. Two interfaces also means duplicated behaviour. Every place that talks to the user should use one prompter, reached through the object that already owns the window's data, so that tests can substitute their own.

Right now the settings form reaches the global singleton through Prompter::instance(), from the ui folder, in several places. cxPageControlSetteiPageChanging warns with pageSwitchRefusal, BitBtnOKClick asks the continue question, saveList reports a DatabaseError or the refused list entries, OnlySysdbaCan warns when the user is not SYSDBA, and the database-file browse button opens a file picker. PhotoImport and RecordCommands use the singleton the same way. ReportDesignerDialog takes a ReportPrompter& whose methods want a parent widget and a single filter string. I want one Prompter, moved under prompt/, with one interface for choose, openFileName, error and so on, and I want it held by the data module that every one of these classes already keeps as m_dm.

Passing a Prompter& into each constructor would also work, but every affected class already holds m_dm, so m_dm.prompter() gets them a prompter without changing any constructors. A test can then give the data module a scripted prompter. The report designer already takes its prompter by reference, so there I only change the type and move the calls to the unified signatures. Its filter string becomes a list of FileFilter entries, and the parent argument goes away because the prompter decides parenting. openFileName returns an optional, so callers that expect a plain path use value_or on an empty string.

A few knock-on effects. RecordCommands::tellFailure can become const, and the lambda in remove() that calls it now has to capture this. heldRecord.giveBack has to receive the prompter explicitly. SaveFileChooser::choose needs the new signature, and any other remaining users of Prompter::instance() or ReportPrompter still need a look. Tests should check that each branch in the settings form issues the expected prompt through the injected prompter. Cases to pin down: a non-SYSDBA user gets a warning and a false return; saveList returns false after a DatabaseError and still returns true when entries are refused; and OK closes the form only when the continue question is answered no.